Calibration files with a non-finite level are still accepted and produced. A .cal file whose actual sound level or wav file level reads as an overflowing number or as INF or -INF loads as though it were valid. A silent selection, whose level is -inf dB, can be saved as a calibration that no reader accepts. Such a level should be refused on read, leaving the calibration not OK. It should also never be written or embedded, and a refused save should leave the existing file untouched.

Today a TCalibration is built from an actual sound level and a wav file level. readFromCALFile parses the two numbers from the XML. Text like "1e999" or "-INF" probably parses to an infinity, and nothing refuses it. The calibration then calls itself OK and produces a calibration factor that is infinite. It emits a simpleXML that the level files of its recorder embed. writeCALFile and writeDefaultCALFile likewise take whatever levels they are given. The common real case is a silent selection, whose measured level is -inf dB, so the user can save a calibration that cannot be read back.

I want one rule, "both levels finite", used in three places. isOK must be false for a non-finite level. simpleXML must return an empty string for it, so the recorder embeds no calibration at all rather than one that is refused later. The write functions must throw EFileError before they touch the disk, so that an existing .cal file stays byte for byte. readFromCALFile must return false and leave the object not OK with an empty simpleXML. Its calibrationFactor should be NaN or finite, never infinite. The noLevel value passed to writeDefaultCALFile has to be caught too, whatever its exact value is. The rule belongs on both sides because a writer check alone still lets hand-edited or foreign files in.

The tests should cover "1e999" and "INF" for the actual level and "-1e999" and "-INF" for the wav level, each read back from a file. For writes, they should use a good file first and then check that each refused write throws and leaves its bytes unchanged. This follows the same pattern as the period (dt) checks on level files.